The fuzz support code keeps its own hard-coded list of component class names, separate from the classes actually registered for streaming. The two can drift apart, and then new classes go unfuzzed or stale names fail. The fuzzers should follow the real set of registered classes.

Today the shared fuzz header declares KComponentClasses, a constexpr array of C strings naming the instruments and the texture generator. Seed writing, dictionary building and the reader fuzzer's RootFor all loop over it, and MakeComponent takes a const char * only to wrap it in QLatin1String for CreateComponent and the failure message. The registry already knows which classes it can create, so I will iterate RegisteredComponentClasses() and drop the array. That list yields QStrings, so MakeComponent changes to take const QString & and passes it straight through, and the failure message uses it unchanged. Literal callers such as MakeComponent("TVexLCD", Holder) still compile through the implicit conversion to QString.

Helpers that took C strings also need updating. ShortName and IsInstrument now compare with QLatin1String instead of qstrcmp, and names are built with Class.mid(4). The doc comment on MakeComponent should say that every nameable class is registered. A check worth adding is that the registered set still contains every instrument in KInstrumentTargets plus TVexTexGen, and that seed directories and object names come out as before.